The benchmark timer's usage comment at the top describes the plain uninstall mode but not uninstall-answer, which also asks the status line for its text during the run and prints an extra column for the longest wait for an answer. Anyone reading the header cannot tell that this mode exists or what its four output fields mean. The two uninstall modes also each carry their own copy of the code that starts the uninstaller and waits for its window, so the copies can drift apart. Please document the mode and make both modes start the uninstaller the same way, without changing what they measure or print.

Today Uninstall and UninstallAnswering both begin the same way. Each takes the folder of the program by cutting the path after its last backslash, calls Start with that folder, and then polls EnumWindows with FindUninstallWindow, sleeping 1 ms between tries, until a window of the process turns up or 60000 tries have passed. They handle a missing window differently. Uninstall terminates the process with code 3, calls Finish and returns 3. UninstallAnswering folds the missing window into its status-bar lookup. If search.found is null, status stays null, and the same terminate, Finish and return 3 branch runs. The result is the same, but it is reached by another route, which is exactly how two copies start to diverge.

I want one helper, StartUninstaller, that takes the program path and the PROCESS_INFORMATION. It does the folder cut, the start and the wait, and returns the window or null. When the window never comes, the helper ends the process itself with TerminateProcess and Finish. Callers then only need to return 3 and must not call Finish again. Returning the HWND instead of a bool keeps the callers free of WindowSearch altogether, and every later use of search.found becomes a use of the returned window. I am not folding the status-bar lookup into the helper. Only the answering mode needs it, and the plain mode should not fail because a status bar is missing.

The timing must not move. In both modes start = Now() is taken before the helper is called, so the WHOLE figure still covers starting the program and waiting for its window, as it did before. The pressed and ran marks stay around the OK click. Uninstall still sends the click with SendMessageTimeoutA, and UninstallAnswering still posts it and polls. The printf formats stay as they are: three fields for uninstall and four for uninstall-answer.

There are a few edge cases. If the program path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the folder becomes empty. That is today's behaviour and the helper keeps it. If Start fails, the helper returns null without touching the process, so the caller's return 3 is right, and no Finish runs on a handle that was never opened. In UninstallAnswering a found window without a status bar still needs its own terminate, Finish and return 3, because the helper has already handed the live process back.

The header comment gets an entry for uninstall-answer UNINSTALLER. It should say that the mode does the same as uninstall but asks the status line for its text during the run, and that it prints "REMOVAL WHOLE LONGEST EXITCODE", where LONGEST is the longest wait for an answer. The existing sentence about exit codes 0 and 3 still applies. Strictly, uninstall-answer also exits 3 when the run never finished (ran stays 0), and I should check whether that belongs in the comment too.

A test should run both modes against a real uninstaller and check the field count and that each field parses as a number. It should also point each mode at a program that never opens the expected window. Both must then exit 3, leave no process behind, and show no error from a handle being closed twice.